The test that stops the PostgreSQL server in the middle of a blocked read inserts a "before" row and then expects the early-answered read to return exactly one row. That only holds if the test table starts empty. The test should hold no matter what the table already contains. It should still check that a read answered in time returns the whole table, not a partial result.

Right now ServerStoppedInTheMiddleOfARead calls db_test::create_name to add a "before" row. It then takes an ACCESS EXCLUSIVE lock through lock_holder and starts a read that waits on that lock. If the server answers the read before the session ends, the test counts the rows and compares the count to 1. That is correct only if the table held nothing before the insert. The fixture or test_object may leave rows from setup, or other tests may share the table, so the literal 1 is fragile. The inserted row is only there so that "whole" has something to measure.

My plan is to drop the insert and record the current row count with db_object_count before the lock is taken. The early-answered branch then compares against that stored value. This keeps the check that the read saw every row and nothing less, and it no longer assumes a starting state. An empty table then gives an expected count of zero, which is still consistent. I also need to reword the comment so it says "every row of the table" instead of "the table's one row". The later failing create_name "after" call and the log check stay as they are.